CheckBox has a private helper named show_() that pushes the stored value onto the visible check state. Its trailing-underscore name reads like a member variable and is easily confused with QWidget's show(). It should get a clear, descriptive name so readers understand what it does.

Right now the private helper show_() blocks signals with a QSignalBlocker and sets the Qt check state from value_: 1 gives Checked, 2 gives PartiallyChecked, anything else gives Unchecked. setValue clamps values outside 0–2 to 0, returns early when nothing changes, stores value_, calls show_(), and then emits Click. The trailing underscore matches the naming style used for members such as value_ and line_, so show_() looks like a field. The name also sits right next to QWidget::show(), which hints at window visibility, not value display. I am renaming it to showValue(), which says what it actually does.

Nothing else changes: the signal blocking, the mapping from value to state, and the emit order stay exactly as they are. Besides this file, the private declaration in the CheckBox class header has to be renamed too. Because the helper is private, other callers are probably limited to this class, but I should still search the project for show_ to be sure. A test should confirm that setValue(2) gives PartiallyChecked, that out-of-range values give Unchecked, and that Click fires once per actual change.